The command window has no keyboard shortcut for running the statement in the active editor tab. Users who are typing want to run it with Ctrl+R or F2 instead of reaching for the mouse or a menu. Both keys should run the current statement exactly as the existing run action does.

Today the command window runs a statement only through whatever explicit action already triggers a run; pressing Ctrl+R or F2 while the editor tab has focus does nothing useful, or the editor takes the key itself. I want both keys to reach the same run path, so a statement runs the same way whichever trigger is used. Binding a shortcut to the existing run action, probably with a context that covers the window and its child tabs, is better than catching the keys inside the editor widget, which would split the logic and miss any other tabs. I still need to check that the editor does not already use Ctrl+R, or it could swallow the key before the shortcut fires.

The test shows the window, waits for it to be active, and types "k = 1" into the active tab. It then focuses the tab, sends Ctrl+R, and checks that the session store now holds "k". It repeats this with "f = 2" and F2, checking for "f". That pins down that each key really runs the statement when focus is in the editor, and not only that the shortcut exists.